When discovery receives a datagram claiming a device has moved to an endpoint where nothing answers, the challenge for that claim holds for the whole reply wait. If the same device then announces its real new endpoint, that genuine move is not challenged promptly and the route stays stale. One unanswered claim, whether from a stale announcement or an unreachable address, should not delay a device's legitimate move. The real endpoint should be challenged straight away, and once its answer comes back the device's route should point there.

As I read it, discovery treats a datagram claiming a new endpoint for a known, trusted device as something to verify. It sends a challenge to the claimed endpoint and only moves the device after a correct answer, as the existing TrustedDeviceMovesOnlyAfterAnsweringTheChallenge test shows. The trouble is what happens while a challenge is still waiting. I suspect in-flight challenges are tracked per device, either by a pending marker keyed on the uuid or by serialising challenge jobs. If so, a second claim for the same device is dropped or queued behind the first. When the first endpoint is silent, the device's real move waits out the full reply wait, or never gets a challenge at all. I still need to check which of these the code actually does.

What I want is for pending challenges to be distinguished by the endpoint being challenged, not just by the device. That way a new claim to a different endpoint starts its own challenge while the silent one is still waiting. Simply shortening the reply wait would only narrow the window, so I am not doing that. I will keep deduplication for repeated claims to the same endpoint, so a flood of identical datagrams does not fan out into many challenges. One edge case needs care: the silent challenge's eventual failure must not undo or block the route the answered challenge has already set.

The test sends two datagrams from the same source for one device. The first claims a SilentPeer endpoint and the second a FakePeer that answers correctly. It asserts the answering peer receives a challenge within the eventually bound, before the silent wait could expire. After waitForJobs, which lets the silent challenge finish too, it checks that the stored device's routeUri is the answering endpoint.